The search panel always looks the same and ignores the desktop's colour theme. Users who pick a theme or palette see a panel whose background, text and highlight colours do not match their menus. The panel should take its menu colours from the desktop's current theme and palette each time it is invoked, including theme entries that refer to lighter or darker shades of the palette's primary colour. If the theme files are absent or a colour is missing, the panel must still be readable and fall back to the application's own palette.

Today `CommandServer::execute()` parses the size and placement options, calls `m_window->place(...)` and handles hide, query and clear. Nothing about colour passes from the desktop to the window, so the panel keeps whatever look it was built with. The theme lives in two INI files: a theme file whose `Variables` group holds `MenuActiveColor`, `MenuColor`, `MenuStringActiveColor` and `MenuStringColor`, and a palette file whose `Variables` group holds `PrimaryColor`. A theme value can be a literal colour or the name of a derived shade, such as `PrimaryLightColor` or `PrimaryDarkTextColor`.

I will add a static `readThemeColors()` that finds both files once, caching the result of `locateThemeFiles()` in a function-local static. It reads the four menu keys and reads the primary colour. When the primary is the word "qt", I take the window colour from the standard palette of `QApplication::style()`, so the include moves from QGuiApplication to QApplication. Otherwise the primary may still be replaced by `ThemeColors::instance()->privilegedPrimaryColor()` when `hasMaxMicLevel()` is true. I am not sure what that condition means and should check it before relying on it. From the primary, `deriveShades` and `textColorFor` build the four derived shades. Any menu value equal to one of those names is replaced, and literal values pass through unchanged. I call this in `execute()` just before `place()`, so a theme change shows on the next invocation without a restart.

A missing key reads through a non-empty default, `QVariant(true)`, so it becomes the string "true" and not a colour. I leave validation to `MainWindow::applyTheme`, which replaces any value that is not a valid colour with the matching application palette role. Tests should cover a theme value such as `PrimaryLightColor` resolving to the derived hex, a literal passing through unchanged, the "qt" primary taking the style's window colour, and a missing key or missing file giving an invalid value that the window then fills from its palette.